When a program reads the keyboard on a terminal, typing an accented letter such as é does not produce a sensible key. The terminal sends text as UTF-8, but every byte of the sequence comes through as its own key. A key for a non-ASCII character should arrive as that character's byte in the current code page. This matters because the rest of the program works in code-page bytes, and users type such letters.

Today terminalKey reads a byte and handles ESC by decoding a cursor sequence. It maps 127 to Backspace and 10 to Enter, and returns every other byte as it is. So é, sent as two UTF-8 bytes, comes out as two keys with meaningless values. Because the runtime already knows the current code page and can map bytes to Unicode, the natural fix is the reverse mapping. I add a lookup from a code point to a byte of the page, returning -1 when the page lacks it. I decode UTF-8 after a lead byte, waiting for each continuation byte with the same short timeout the escape decoding uses, so that constant needs a more general name. Decoding should give 0 for a truncated or malformed sequence, for a character the page lacks, and for a stray continuation byte. I fold the per-byte dispatch into one helper, so the existing rule of skipping an unknown key while waiting covers UTF-8 as well as escape sequences.

I keep the rule that a key of 0 is returned only when the timeout is 0. The terminal test should read four keys, not two: x, up arrow, Backspace as 127, and é. The expected codes are 120, 5, 8 and 130, with 130 being é's byte 0x82 in code page 437. I also add tests for the code-page lookup, covering a found character, a missing one, and plain ASCII.